The gradebook-read code in the website server part does not match the project's formatting rules. One include is out of alphabetical order, with "opf/text.h" sitting between the model headers. Short guard statements such as early returns and "unknown id" error calls are split over two lines, and a trivial default case takes two lines. Other sources are being brought into line with the same style in the same sweep. This file should follow the formatter's output as well, so later changes to it show only real edits and no layout noise. Behaviour must stay exactly the same.

This file reads marks from the website's gradebook: GetPuntList, GetGroepPuntList, NewPunt and JSONToPunt. Its logic is fine. What is wrong is layout. The include block lists "opf/text.h" between "model/groep.h" and "model/leerling.h", so it is not in sorted order. Several one-statement ifs put their body on a second line without braces: the null check after FindOrCreatePunt, the id/persoonID/toetsID guard, the Ongekend calls for unknown pupils, columns and members, the early return on a null groep, and the Contains/Add pair. The default branch of the switch in JSONToPunt also spans two lines.

The cause is a formatting sweep across the project. Other sources get the same treatment: long lines are wrapped at the column limit, short bodies are joined onto their if lines or function signatures, and using-declarations are sorted. The style clearly allows short ifs on a single line and short case labels on one line, and it sorts includes. This file does not match the formatter's output, so it has drifted from that style.

I will apply the formatter's output rather than hand-editing only the spots I notice. If I added braces to these ifs instead, I would add lines, and the other files show the style wants these guards collapsed onto one line. Moving "opf/text.h" down puts it after "opf/log.h" and before the server includes, which is alphabetical order. I have to check that no header depends on being included before another. Since the model headers that came after it before now come before it, I still need to confirm that "opf/text.h" does not supply something those model headers rely on without including it themselves.

Edge cases are limited to semantics being kept. Joining an unbraced if onto one line does not change what it controls. For example, Ongekend still runs only when leerling is null, and the following FindByID still runs unconditionally. I should make sure that none of these lines sits next to a macro or a dangling else that could rebind. The lambda passed to the gradebook reader keeps its body and its indentation, and only the internal line breaks change.

Nothing else has to change for this file. Callers, signatures and the NewPunt return-by-reference contract all stay the same. A separate NewPunt in another file that returns a pointer is also being rewrapped. The two are distinct, and I am not touching how either is called.

No new test is needed, because behaviour does not change. The existing tests around reading gradebook marks should pass unchanged, and a build confirms that the include reorder compiles. The useful check is that running the formatter again on this file produces no further changes. That way the file stays stable and CI formatting checks, if there are any, stay quiet.